File and folder tiles in the dock do nothing useful when their popover would be opened; only app tiles get the item-options popover. Clicking a file or folder tile should show a proper popover for it, just as app tiles do, so the dock feels consistent.

In AppDelegate::showDock the tile controller is built, handed to DockDragController::install, and given a popover factory from ItemOptionsView::popoverFactory(ItemOptionsServices::shared()) before showPanel is called. That is the only popover wiring here, so file tiles probably have no factory to consult and show nothing. The controller needs a separate factory for file tiles, and the natural place to supply it is right beside the existing setPopoverFactory call, before the panel is shown. That way the factory is in place before any tile can be clicked.

I'm passing a plain function, FilePopovers::make, instead of a service-bound factory like the item-options one. File popovers probably need no shared services, so binding them would add nothing. The controller still needs setFilePopoverFactory, and the new header has to be included. A test should pin down that clicking a file tile builds its popover through this factory and that app tiles still use the item-options factory.